Display discovery now reads monitors off the main thread, so the debug listing printed after launch (each display's id, name, type and brightness) can run before discovery finishes. It then shows an empty or partial list. The listing should reflect the complete set of displays that discovery finds.

Inside the launch callback in main, after `delegate.finishLaunching()`, the code loops over `DisplayStore::shared().connectedDisplays()` at once and prints one line per display. Before now, refreshing was synchronous, so the list was full by that point. The store now publishes displays as background DDC reads complete. A refresh in progress holds a run, and `setConnectedDisplays({})` clears the list when the refresh starts. So printing right away probably catches a list that is empty or half built.

I will wrap the loop in `DisplayStore::shared().whenRefreshed`. That runs the callback at once when no refresh is running and otherwise queues it until the run finishes. The CLI handler defers its requests the same way. I am not blocking with a wait loop, because the event loop has to stay free. `handleOpenURLs` still runs straight after. It does not need to wait because the CLI handler already defers on its own. A check worth making is that the lines appear only after the displays are published.